In the wizard's text fields, which are stored in Windows-1252, a letter typed as a base letter plus a combining mark (such as u with a combining diaeresis) is refused, even though the code page has that letter. Such input should be accepted and stored as the code page's letter. A character that truly has no place in the code page should still be refused.

Today the wizard checks a field with FitsCp1252. It round-trips the raw QString through ToCp1252 and FromCp1252 and compares the result with the original text. A decomposed "u" plus U+0308 cannot survive that round trip, so the field is refused even though the composed ü is byte 0xFC. The check and the conversion are also two separate steps. I want a single boundary function, declared next to ToCp1252, that normalizes to NFC, converts, and returns nullopt when the round trip differs. The caller then gets the stored bytes and the verdict together. I use NFC and not NFKC on purpose. NFKC would fold the ligature U+FB01 to "fi", and compatibility forms should be refused, not rewritten.

The wizard switches CheckTextField to return the bytes, and the edit composes input, so the length limit counts composed characters. The tests need to pin down several cases: a decomposed ü and a decomposed Å succeed, the Angstrom sign composes to Å and succeeds, and the 0x80–0x9F characters work. Several inputs must give nullopt: q with a diaeresis, ü with a leftover mark, the fi ligature, the Ohm sign (which composes to Greek Omega), U+0081, U+FFFD and characters outside the 16-bit plane.